The text-file decoding helpers (encoding detection, decoding, line-break normalising, reading a text file) live under the settings code in the setpassform namespace, yet they are general platform concerns. They should sit with the other platform utilities so code outside settings can reuse them without depending on settings.

This file's textSeen decides how any reader would see a byte string. It calls decodeText with an empty name, returns nothing when oddByteDropped is set, runs normaliseLineBreaks, and appends a CRLF when the text is non-empty and does not already end in one. It gets those helpers from the settings text_file header and calls them unqualified, because both it and they are in setpassform. Once the header moves to platform/text_file.h and its contents go into namespace platform, that unqualified lookup stops working. I'll switch the include and write platform::DecodedText, platform::decodeText and platform::normaliseLineBreaks.

I prefer qualifying each call over a using-declaration. It matches how platform:: calls are written elsewhere, and it keeps clear which layer owns the decoding. Behaviour should not change: the helpers are only moved and renamed, not rewritten. Every other includer of the old header probably needs the same edit, and the build files will need checking. Tests for textSeen should cover the odd-byte case returning nothing, an empty input staying empty, and the trailing CRLF being added only when missing.